The help directory setting is checked twice: once through the options dialog and once at the session level. The check that a user's directory typed without a trailing slash is stored with one belongs with the session's help handling. Each behaviour should be pinned in one clear place.

Right now the options test runs the dialog a second time. It clicks RadioButtonHTMLHelpDirUser, sets help.PathWithoutSlash(), presses ButtonOk, and then expects HelpDirAuto to be false and HelpDir to equal help.Path(). That tail is really about how SetHelpDir turns a user's path into the stored one, and that is session behaviour. The EditorSession help test already sets a user directory with no languages page. So I plan to move the check there. That test will pass dir.PathWithoutSlash(), confirm HelpDirAuto is false, and confirm HelpDir equals dir.Path(), which has the slash. Its error message about the missing page should still name the page file in that directory.

Then I drop that second dialog round from the options test and keep the part before it, which ends with HelpDirAuto true and Waittime 2500. I still need to look at the earlier part and make sure it exercises an Ok. Otherwise the test name, which promises the choice is stored on Ok, would no longer be backed by anything.